When no settings view is supplied to the app, the Settings window opens as an empty 460×460 placeholder. It shows no tabs and no Measurements/methodology page. The app should build its own settings view in that case, with working tabs and a methodology page that follows the selected topic, so the window is usable without an injected view.

Right now the settings scene's content lambda calls the hook if one is given. Otherwise it falls back to emptySettings(), which returns a bare QWidget fixed at 460×460 with nothing inside. The test only checks that the window exists, is the injected view when one is connected, is visible, has equal minimum and maximum size, and carries the scene title "Vantorel Settings". I want the fallback to construct a real SettingsView from the app's content view model and settings. The hook path should stay as it is, because tests and embedders still inject their own view. The methodology page and topic opening go through SettingsView hooks that create and drive a MethodologyView, so SettingsView itself does not depend on MethodologyView. The general and notifications sections need the environment's updates and analytics consent, the launch-at-login controller when present, the app version, the build version from the hooks, and the app's notification center and system links. An empty application version should become nullopt.

The title changes in the fallback case. The shown tab names the window, so the expected title is "General", not the scene title. The test should assert the title only when a view is connected. For the fallback it should check that the window is a SettingsView sized 460×460 with that title. It should then set methodologyTopic to privacy and settingsTab to methodology, pump events, and check that the methodology page is a MethodologyView expanded on privacy.